The planning-scan benchmark builds its whole starting state in its own main(). It parses --cold, the GiB count and the data directory, prepares the package, constructs the installation, warms or drops the page cache per round, and times the openssl reference. The verification benchmark needs the same starting point: same arguments, same package, same cache handling, same reference timing. As things stand, that logic would have to be copied, and the two could drift apart so their ratios stop being comparable. Both benchmarks should start from one shared setup so their numbers stay measured the same way.

Right now main() takes the application's arguments, strips the cold-disk option, reads the GiB count (defaulting to 2) and an optional data directory, and calls preparePackage. It then creates a TPackageInstallation on an empty TPackage with the package's helper. A local prepareRound lambda drops the page cache before each round when the run is cold, and the cache is warmed once up front otherwise. The reference is the best of three openssl rounds, each preceded by that same per-round preparation. None of this is specific to the planning scan. It is the common ground the verification benchmark also needs, and writing it twice is how the two runs would end up measuring different things.

I'll move all of it into the shared benchdata unit. There, one setup call builds a struct from the argument list. The struct holds the cold flag, the gibibyte count, the package and the installation. A free prepareRound takes that setup, and a timeReference wraps the best-of-three openssl timing. I considered lifting only the argument parsing, but the cache policy and the reference timing have to match exactly for the ratios and targets to mean the same thing in both benchmarks. So they belong together. Keeping the gibibytes default at 2 inside the struct keeps the behaviour when no size argument is given.

The details have to carry over unchanged. The cold flag must be taken out of the list before positional arguments are read, so the indices stay where they were. Warming happens once at setup and only when not cold. Dropping happens every round, on both the scan side and the reference side. The setup is held by value and main takes a reference to its Package. The installation is a shared_ptr, so passing .get() to QtConcurrent::run keeps working. The report line now reads the cold flag and the size from the setup. Its text and targets stay as they are.

Once the installation is built in benchdata, the package and packageinstallation includes move to the shared files and this main drops them. A quick run should confirm the output line is unchanged for both warm and cold runs. It should also confirm that a failing reference still reports below zero, so main's error path still fires.